When a calibration standard's measurement fails, for example because the instrument does not answer, the calibration window still marks that standard as done. Apply Cal can then build error terms from whatever stale data the arrays held before. A failed standard should stay unmarked so the user must measure it again. This applies to the standard buttons and to the per-port prompt windows of the one-kit type.

Right now RunStandard calls the measure member (MeasureLoad, MeasureShort and the others), then sets the done caption and the Flag unconditionally. The comment there even says it marks the standard when the instrument did not answer. The underlying routines report failures with a message box and simply return void, so the caller has no way to tell. The same is true of Match_Cal4, Open_Cal4, Short_Cal4 and ThruCal4, which the port prompt windows call before adding their mark. The fix is to have everything return bool, from the qv routines up through the Calibration wrappers, and to mark a standard only on true. I prefer a return value over a separate "last failed" flag because it keeps the result tied to the call.

In the header I change the member-pointer type in RunStandard and the five Measure* and four *Cal4 declarations. For Option7, the Measure* functions return true after the modal window closes. That window will mark each port only on success, and it already asks before the user exits with one unmeasured. If no option is selected, they return false. Tests should check that a failing routine leaves both the flag and the caption unset, and that a success sets both.